The scene-set code keeps its building blocks private: the random draw helper, the photo list split into tuning and held-out parts, the background names, the background crop draw, background loading, and pasting a face. Other code, such as tests or another set builder, cannot reuse them. Pasting also always reads the photograph from disk by path, so a photo already in memory cannot be pasted. Please make these pieces usable from outside with the same behaviour and the same split, so that no tuning scene ever uses a held-out photograph. A face that falls entirely outside the scene should leave the scene unchanged instead of failing.

Right now almost everything in this file sits in anonymous namespaces. The Draw class wraps mt19937 and draws uniforms from its raw output, so a seed gives the same set with any standard library. Photo, tightPhotos, rotatedBounds, loadBackground, featherMask, pasteFace and rectFields are all local. drawScenes builds the two pools inline: it walks tightPhotos and sends index i to heldOutPool when i % EVERY_NTH_HELD_OUT equals EVERY_NTH_HELD_OUT - 1, and to tuningPool otherwise. pasteFace takes Sources and does the imread itself, throwing "cannot read photo" when the read fails.

The need is reuse. Code outside the file cannot draw a scene's pieces, cannot get either photo part, and cannot paste a photo it already holds. Copying the held-out rule somewhere else would risk the two copies drifting apart, and then held-out photographs could leak into tuning. The split has to be written once and shared.

I will move Draw into its own header, draw.h. The scene header needs it to declare drawBackgroundCrop, which takes a Draw&, and nothing about Draw itself changes. Photo moves into the scene header. A photoPool(photoRoot, Part) function replaces the inline loop. It keeps a photo when the held-out test matches part == Part::HeldOut, so it gives the same membership as before. drawScenes then calls it once for each part. This reads tightPhotos twice where it used to read it once, which is a small cost for a single source of the split. The other way would be to return both pools as a pair, but that makes every caller that wants only one part build both. backgroundNames and drawBackgroundCrop sit inside the anonymous namespace too, so I rearrange the namespace blocks to move them out of it. loadBackground leaves it as well, while rotatedBounds, vtestFrame, featherMask and rectFields stay internal.

pasteFace will take a const cv::Mat& photo instead of Sources. The disk read moves into a small internal readPhoto that keeps the same error message, and renderScene calls pasteFace(canvas, face, readPhoto(face, sources)). The order of reading and pasting for each face, and so the rendered output, should stay the same. Decoupling the read lets a caller paste a synthetic or preloaded image. The new header comment expects an 8-bit BGR photo, which matches IMREAD_COLOR.

For edge cases: the rotated bounds are intersected with the scene rectangle. When a face lies wholly outside the scene, that intersection is empty, and the warp into an empty region and the blend would probably fail or assert. drawScenes probably never produces such a face, but an outside caller could, so pasteFace returns early when bounds is empty. Partial overlap is already cut at the border by the same intersection. The header claims photoPool throws when the root holds no photos. I still need to check that tightPhotos really does that, so the comment doesn't promise something the code doesn't do.

Tests should pin down a few things. The two pools must be disjoint, together make up the tight list, and hold every fourth photo in the held-out part. drawScenes with a fixed seed should give the same specs as before, which shows the pool refactor didn't change the draw order. renderScene output should stay the same for a fixed scene. Pasting a known in-memory photo should change pixels only inside the rotated bounds, and pasting a face placed entirely outside the scene should leave the canvas byte-for-byte unchanged.